When the write stays on the slow line after a failed speed change, or steps down a second time, restoring the line should bring back the original normal-speed attributes. Today a second change overwrites them. Every speed the line takes should also appear in the protocol trace, so a user can follow the recovery steps.

Today set_line_speed copies the current termios into before_switch on every call, and restore_line later puts that copy back. With one change this is fine. When the write steps the speed down a second time while already switched, though, the saved copy is the fast speed it was just running at. Restoring then goes back to that speed instead of the line's normal settings. I save the attributes only while `switched` is still zero, so the first change wins and any further step-down keeps them. The header comment has to say this too. The edge case is a restore followed by a new change: restore_line clears `switched`, so the next change saves afresh.

For the trace I record the speed wherever it changes: setup_tty records inspeed, set_line_speed records the new code, and restore_line records the speed read back from before_switch with cfgetospeed. All of them go through speed_tob. A test should step down twice, then restore, and check both the line's speed and the trace order.